In the dynamic phenology, a cell whose season starts late in the year ends up with a broken fix-day list. The fix day right after the start is pushed past the end of the year, but the later fix days keep their this-year day numbers, so the list is no longer in order. Then in the next calendar year the cell's values come out wrong. A leaf fall that happens in that next year is also written as a plain day of the year, which does not fit a list that counts on from the start's year.

A season that crosses New Year should stay one continuous, ordered count of days from the start's year. That count must use the real length of that year, including leap years.

Today MarkStartInFixDays finds the slot e for the start and sets list[e] to the day. It sets list[e+1] to the day plus the row's fix day for e+1, and leaves the rest alone. When a start comes late, say in autumn, that next fix day can exceed the year's length, while list[e+2] onward still hold small day-of-year values. Interpolating between fix points then walks backwards. The leaf-fall branch of Method6 has the same mismatch: it writes `day`, the current day of the year, into list[s]. It also clamps earlier entries to `day - 1`. In the year after a late start, both of those are numbers from the wrong frame.

My fix is to keep the list as a single running count, rather than wrap days modulo the year. Interpolation and the ordering checks (list[e] < list[e-1] and so on) all assume a monotone list, and a running count keeps that true without touching them. MarkStartInFixDays gets the start year's length. Once list[e+1] passes it, I add that length to every later positive entry, so unset or nodata entries at or below zero stay as they are. Both start sites, in Method3 for rows with method 6 and in Method6, pass row.StartYearLength(day, day). The start is today, so that is the current calendar year's length.

For the leaf fall I turn `day` into a position in the list's frame. I add landuse_days::CellSeasonShift, computed from the list, the cell's start and the length of the start's year. StartYearLength(day, start) picks the previous year when the start day is later than today. The shift is probably zero in the start's own year and the year length after it. c.start is a double that may hold a large "no start" value, so I clamp anything at or above 1e6 to 1000000 before casting. The shift, the stored list[s], and the clamp of earlier entries all use this adjusted day. `*c.leafFall` still records the plain day.

The declaration of MarkStartInFixDays in the header gains the year-length parameter, and every caller has to pass it. StartYearLength relies on the landuse rows knowing the calendar year, so the run start needs to set that year. When no year is known, it falls back to a default length.

Tests should cover these cases:
- A start where day plus the next fix day crosses 365 in a common year and 366 in a leap year. Every later positive entry should rise by exactly that length, and zero or negative entries should not change.
- A start where the next fix day stays inside the year. The list should be unchanged apart from e and e+1.
- e reaching n, where nothing past list[e] is written.
- A leaf fall early in the following year. list[s] should become day plus the previous year's length, list[s+1] should move by the same shift, and earlier out-of-order entries should be clamped to one below that value.